When a connection finishes its handshake, the session switches to Ready and only afterwards queues the probe, the heartbeat and, if it was requested, the automatic configuration. An owner that re-sends its own settings as soon as it sees Ready, as the window does with the panel's trigger settings, can have them queued ahead of the automatic configuration. The defaults then overwrite what the user chose. Anything sent once Ready is visible should always reach the instrument after the session's own opening messages, however the threads interleave.

Today handleMessage makes its handshake decision under mutex_. On success it sets state_ to Ready, starts the mirror and records success, and then releases the lock. Only after that, outside the lock, does it set ready_, send the probe (for a LAN link), send the heartbeat and call autoConfigure. autoConfigure takes mutex_ again, marks autoConfigured_, sets pointsPerFrame_ to 600 and sends the channel-type queries, DC coupling, trigger level, record length, a trigger position of 300 and the run state. Between the state change and those sends there is a window. A thread that polls state() can see Ready and call send with its own trigger position, and that message can land ahead of the default 300.

The fix is to build the opening messages and queue them in the same locked step that makes the session Ready. Inside the handshaking branch I collect a vector of messages: the probe when link_ is a LAN link, then the heartbeat, then the automatic configuration if autoConfigure_ is set. I send them all and only then set state_ to Ready and ready_ to true. Calling send while holding mutex_ is acceptable only if send takes the queue's own lock and never mutex_. That needs confirming in send before I rely on it, otherwise this deadlocks. The other way I considered is to keep sending outside the lock and delay the state change until afterwards. That would need a second locked section and a new intermediate state, and close-during-handshake handling would get messier. Doing it all in one critical section is simpler.

To keep one copy of the configuration logic, I split autoConfigure into an autoConfigureLocked that appends to an output vector with mutex_ held. The public path, autoConfigure, locks, fills the vector and sends after unlocking, so its external behaviour is unchanged. The header needs the new private declaration. The autoCfg snapshot and the success flag are no longer needed. handshakeCv_ notification and notifyState still happen after the lock is released. The once-per-connection guard on autoConfigured_ stays in the locked helper, so a later requestAutoConfigure cannot repeat the configuration.

One edge case is closeRequested_. When it is set, the branch goes to Disconnected and nothing is queued, which is the same as before. Using link_ directly under the lock replaces the earlier link() accessor call, which probably took the lock itself.

A test should request auto-configuration, then start an owner thread that spins until state() reports Ready and immediately sends its own trigger position, say 420. After that it drives the handshake. Repeating this around 30 times gives the race a chance to show. Each run should assert that the owner's message is written and that it appears after the automatic trigger position of 300 in the link's written texts.